Uninstalling through the temporary copy of UNINST.EXE is fragile. The copy always goes to the same name straight in the Windows temporary folder, so any file already there can block it, replace it or be started in its place. The copy finds its first process through a named mutex that any other program could also hold. Command lines for the copy, Add/Remove Programs and RunOnce are quoted only when the path contains a blank. I want the hand-over to start exactly the copy we made, to wait on exactly the process that started it, and otherwise to uninstall in place and leave nothing in the temporary folder.

Today the first process copies itself to the temporary folder under its own name, so the copy is C:\WINDOWS\TEMP\UNINST.EXE. It takes a mutex named kRelaunchMutexName and starts the copy with "/step2", or "/step2 /S" for a quiet run. The copy recognises itself through IsRelaunchedTail, then waits on that named mutex until the first process ends. The tests show where this breaks. The fallback test has to place a busy UNINST.EXE in the temporary folder, and that is an ordinary thing to find there. A mutex known only by its name also says nothing about which process holds it. ComposeRelaunchCommand quotes the path only when it contains a blank, so the copy's tail depends on what Windows takes to be the program.

I will put the copy in a folder of its own under the temporary folder, named TWK followed by eight hex digits and .tmp, with the number taken from the machine's random generator. If a name is already taken, I try the next one. When every attempt is taken, the uninstaller runs in place. The test fills the first four names the generator will give and expects exactly that. I also want a check, IsRelaunchFolder, that accepts only such a folder directly under the temporary folder. It compares case-insensitively, accepts the temporary folder with or without its trailing backslash, and rejects seven or nine digits, a non-hex digit, a longer extension or a deeper path. That check lets cleanup and the copy confirm where they are. ComposeRelaunchFolder must leave an empty string when the buffer is too small, as ComposeCopyPath already does.

In place of the mutex, the first process duplicates an inheritable handle to itself and passes the number as "/P=n". The copy starts with handle inheritance on and waits on that handle. I considered keeping the mutex and only making its name unique, but the copy would still trust a name. An inherited handle can only come from its parent. The parser, which replaces IsRelaunchedTail and also returns the parent number, must stay strict. It accepts a single blank before the switch, a decimal that fits 32 bits and is not 0, and no trailing characters or extra switches. On any rejection it reports 0. A quiet run sends only "/step2 /S", because there the first process waits for the copy itself, so the copy must not wait again. The quiet test checks that nothing is waited on.

Before the copy is started, it has to be locked and checked against what we wrote. If another program replaced it in the meantime, the copy is never run. Three failures all fall back the same way: a replaced copy, no inheritable handle, or a failed start. In each case the uninstaller uninstalls in place without waiting, its own file goes at the next start, and the temporary folder must be left exactly as it was. That means removing the folder we created, not only the file.

The platform layer changes with this. StartProcess takes an inheritHandles flag, and the mutex calls become InheritableProcessHandle and WaitForProcessHandle. In the simulation, waiting on a number the process did not inherit is reported as an error. Every command line the installation leaves behind should quote its program: UninstallString, QuietUninstallString and the RunOnce finalizer. After a successful hand-over, the copy and its folder are deleted at the next start.

The tests should pin down several things. The round trip should find the copy under a relaunch folder and check privateFolders. It should see the tail "/step2 /P=500" and a wait on handle 500, and find both the file and the folder gone after the restart. The table tests cover the parser's edge cases, the folder names and the exact buffer bounds: 21 bytes for the folder and 25 for the command. Each fallback case ends with an unchanged temporary folder.